The NTFS lost-data test only checks bytes read back in memory. It never saves the Lost folder to disk, so nothing covers whether saving recovered NTFS files writes the right names, sizes and contents. The FAT test already has this check.

There is also a second problem. Several test files and the command-line lost-data command each carry their own small "every row selected" list view, and the CLI has separate in-memory tree and list views. These copies can drift apart.

The goal is two things. First, NTFS saving of lost pictures and PDFs should be exercised end to end. Second, everyone should use a single shared in-memory view.

Today the NTFS lost-data test defines its own `TAllRows`. This is a `TListView` whose `SelectedRows` returns every index of `folder_->Children`. The FAT lost-data test has an identical copy, used to drive `SaveSelectedTo`. The lost-data CLI command has a third variant, `TWholeFolderList`, which selects indices up to a count set through `SetItemCount(top)`. Another CLI file keeps `TMemTree` and a `TMemList` whose selection is whatever the caller puts in `Selected`.

Rather than keep four near-copies, I'll move the tree and list into one shared header in the cli directory. The list gets a factory that builds a view with every child of a folder selected, and all callers use it. One thing to check: the CLI used `top` as the item count rather than the children's size. I need to confirm that `top` matches `lost.Children->size()`, or the shared "all of" constructor could change how many rows get saved.

The main gap is that the NTFS test never saves anything. After the existing byte comparison, I'll make a fresh temporary target folder and point the fake host at it with `targetFolder` and `targetGiven`. Then I install it with `ScopedHost` and save everything in `LostFolder`.

The test should pin down these points:
- `LastSave.Files` is 4 and `Failures` is 0.
- For each .jpg and .pdf manifest entry, a file named "cluster N" exists, where N is `FirstCluster(entry)`, with an upper-case .JPG or .PDF extension.
- Its size equals `Options().LostDefaultSize`, since a lost file has no known length.
- Its first `entry.Size` bytes hash to the manifest's SHA-256.

Reading only the head means trailing cluster content beyond the real file length doesn't matter. Removing the target folder first keeps a stale earlier run from satisfying the checks.